The world fingerprint used by the bit-for-bit tests names every saved member by hand: the TIME row's counters, the licence line's game-wide values, a market's role, stock, prices and state, each ship's exotic hold, an agent's rescue state, a contract's extras. The save writer and loader are moving to shared per-row field lists, so a field added to a row could be saved and loaded yet never fingerprinted, and a round-trip test would miss it. The fingerprint should follow what each saved row holds, and the option to leave out the status line should keep working.

Today the hasher repeats the save format member by member. `addMarket` lists role, stock, reserve, prices, production, demand rates, strain, mean service cost and scale next to the members that are never saved. `addShip` names the exotic hold members. `addAgent` names the stranded time and rescue state, and `addContract` names tier, pay factor, fuel allowance, carriers and targetDestroyed. `worldStateHash` spells out the whole TIME row, the licence line's game-wide values and the clearing house. The writer and loader now read and write the TIME, LICENCE and MARKET rows through `savedTimeFields`, `savedLicenceLineFields` and the market's `savedFields`. So the hand lists are a second copy of the format, and nothing keeps the two in step.

I'll have the hasher walk the same lists. For markets, `h.saved(m)` covers the MARKET row and `savedStateFields(m)` covers strain, mean service cost and scale. After that only the unsaved members are added by hand: shocks, needs, availability and sizeWeight, plus the scratch members behind `marketScratch`. The market list wraps prices, production and demand rates in `SavedLine`, so the hasher needs an `add` overload that hashes the line's values. Agents get `savedHoldFields` and `savedRescueFields`, and contracts get `savedExtraFields`. I'm dropping antimatter, neutronium, condensate, containmentLevel and platingLevel from `addShip`. That is right only if the hold list carries them, which I still need to confirm in the field headers, or those members fall out of the fingerprint. Construction items get `h.saved(q)` plus `q.effect`, which the row doesn't write.

The TIME row needs care because `statusText` is a member of it and is hashed only when `o.statusText` is set. I could hash the list whole and special-case the string, but then the list's order would be written twice. Instead I'll let `Hasher::fields` take a range of field indices. `TIME_STATUS_FIELD`, which is 9, then splits the row: fields 0 to 8 always, and 9 to the end under the option. The LICENCE line works the same way. The player's licence, its first `LICENCE_PLAYER_FIELDS` (8) fields, is already hashed through the licence book, so I hash only from index 8 on: clusterLevel, baseClusterLevel and clearingHouse. That lets me drop clearingHouse and the TIME members from the plain `h.all` list, keeping the clock, timers, cursor, carry and seed there.

The range version computes `end` as the smaller of Last and the field count, so the default Last means "to the end", and it builds an index sequence of `end - First`. A First beyond the list size would wrap that subtraction. The loader's `moveFields` has a static_assert for this and the hasher has none, so I'll keep callers to the named constants. If the TIME or LICENCE lists gain a field, these constants have to move with them, and that lives beside the lists, not here.

The order of hashing changes: clearingHouse, for one, moves after the licence book. That is harmless because fingerprints are only compared within one build, never stored. The new includes (`algorithm`, `limits`, `tuple`, `utility`) are for `std::min`, `numeric_limits`, `std::get` and `index_sequence`.

Tests should check that a save followed by a load gives an equal fingerprint with statusText off, and that the fingerprint still differs when only the status line differs and the option is on. They should also check that changing clearingHouse, clusterLevel, a market's strain, scale or PRICES values, a construction item's effect, or an exotic hold member changes the fingerprint. That proves the list-driven hashing still reaches each of them.